Opening a damaged legacy .xls file can make the spreadsheet reader misbehave, because the underlying library trusts the file's internal structure. Such files should be refused up front with the usual "corrupt file" error rather than handed to the library, while valid workbooks open as before.

Today `readFirstSheet` rejects encrypted packages and then goes straight to `readXls`. Nothing checks the compound file container first, and libfreexl follows whatever header, FAT and directory it finds. This header only declares `build`, a writer the tests use to make damaged or encrypted files. A reader-side check belongs beside it, since both share the sector layout. I plan to declare a function that takes the whole file, the acceptable stream names and an expected prefix. A signature test alone would not help, because the damage sits in the FAT, the DIFAT and the chains. So every chain walk needs bounds and loop guards: the sector shift must be 9 or 12, the FAT count must be sane, and every sector must lie inside the file.

Some edge cases need care. A stream below the mini-stream cutoff in header offset 56 is only looked up, not followed. Names match case-insensitively against "Workbook" and "Book". The first bytes must equal the BIFF prefix `\x09\x08`. The caller supplies a `QStringList`, so the header needs that include. Tests can use `build` to pin down several cases: a truncated file, a looping chain, an out-of-range FAT sector, a missing stream, a wrong prefix, a stream named "Book", and a small stream kept in the mini stream.